When the Duz6 reader or the importer fails on a damaged file, the error text is usually just "File is corrupted". It gives no file and no hint of what was being read. Sometimes it is the field file's raw text, and sometimes it is a stale error left over from an earlier call. A header that fails to parse comes back as a generic open failure, and not as corruption. Users and tooling need a corruption message that names the part being read and the file's path, so that damaged files can be diagnosed. The importer should pass that text through on every path where it fails.

Today ReadFromFileObject reports corruption in two places, and both copy mFile->GetLastErrorString() verbatim under kErrorCorrupted. The first is when ProjectOpenMainSection fails. The second is when the field file's last error turns out to be KDuz::kErrorCorrupted after the read. The field file's text is often only "File is corrupted", or that phrase plus the path, so the caller learns nothing about where reading broke. Worse, mError is never cleared at the start, so a failed read whose sub-readers set no error can leave an earlier call's message in place. FileOpen also maps any code from 0 to 4 straight through, so a corrupted header gets no corruption wording that names the part or the file.

I want one helper, SetDamaged(what). It builds "File is corrupted: <what>", appends " of <path>" when mFile has an opened path, and appends the field file's own text in parentheses. It skips that text when the error id is negative, when the text is empty, or when it only repeats "File is corrupted" or "File is corrupted <path>", since those add nothing. I build a std::string from the detail so the comparisons are easy, which needs <string>. Writing the message by hand in each place would duplicate this logic, and the other reader shown alongside needs the same behaviour.

To name the part, I track a `step` string that starts as "the main section". It moves to "the definitions", "the relations" and "the takes" as the read goes on. For relations and takes I only advance it when status is still true, so an earlier failure keeps its own label. ReadRelations and ReadTakes overwrite status, so without that guard a definitions failure could be reported under a later step. For the post-read field-error check, I keep any error that is already set when status is already false, since it is more specific. If status was true, the damage shows up only in the field file, so I label it "the scene's records". At the end, any failure with no error recorded gets SetDamaged(step), and clearing mError on entry makes that check mean something. In FileOpen, a kErrorCorrupted from the field file becomes SetDamaged("the header") and not the generic code mapping.

There is an edge case: mFile may be null, for example when BeginRead fails. SetDamaged must then skip both the path and the detail. I need to check that BeginRead always sets its own error when it fails, because otherwise the final fallback would label a missing-options failure as damage to the main section.

Beyond this file, GetReadOptionsFromFileObject should call SetDamaged("the main section") when parsing was asked for. When it was not asked for, it should say the file holds no summary. The importer currently sets a bare eUnidentifiedError when GetReadOptions returns null and the call is not silent. I will move Import's existing "take the reader's text" logic into SetErrorFromReader and use it on both paths. The older Duz reader gets the same step tracking, plus its own "the models" and link steps.

Tests should pin down a few things. A damaged read still reports eFileCorrupted, and its text contains " of ". In the damaged-text cases the message starts with "File is corrupted: the " and contains the file name "scene.duz", not the bare "File is corrupted" the test expects today.